When the waterfall is shown, printing only gives the plot, so the printed page drops the spectrogram history. It should appear under the plot on the page. Also, once sweeping stops, the waterfall's age of the oldest line freezes on screen. It should keep counting.

Today the waterfall view draws only to its own widget, or into a fresh image through RenderImage for "Export Screen". QtPlotView::Print paints one page of the plot and nothing else. The view repaints only when the document triggers it, so with sweeping stopped the age readout of the oldest line stops moving even though that line keeps getting older. I'll add PaintOn(QPainter&, const QRect&). It calls Sync for the age, translates to the area's top-left, clips to the area's size and reuses the same Paint routine, inside save and restore. That avoids building a QImage and scaling it, and it keeps the printer's own resolution. The main frame hands it to the print path only when the waterfall isn't hidden. The plot's Print decides the rectangle and skips it when the page lacks room, as on landscape.

For the age, I'll add a QTimer member started in the constructor. Every second it calls update(), but only when the view is visible and has at least one line, so an empty or hidden view is not repainted by it. The test should paint onto a white page at a given rectangle. It should check that the newest line's pixel inside the area is neither white nor black, and that pixels just outside the rectangle stay white. It should also check that printing to a PDF through the file menu succeeds.